GDI resource handling is done several different ways across the codebase. There are ad hoc selection guards in the controls and UI layers, and manual GetDC/ReleaseDC, BeginPaint/EndPaint and SaveDC/RestoreDC pairs. An early return or a missed release can leak a handle or leave an object selected. The goal is one consistent, scope-bound way to acquire and release DCs and GDI objects everywhere, this graph control included.

In the graph's draw_graphic, a white brush and a frame-coloured pen are created through the controls-layer GdiSelection helpers (SolidBrush, SolidPen). The rectangle is drawn inside a block so that both objects are deselected and freed at scope exit. present() calls GetDC on the parent, copies the output to it and calls ReleaseDC only when the DC is non-null. This works, but it duplicates what the menu, image list, decoration and WinControl code are moving to. All of those are switching to the shared platform handles header. I'll use platform::OwnedSelection, which selects a freshly created object and deletes it afterwards, and platform::WindowDc for the parent DC. Then gdi_selection.h no longer needs to be included here.

Order matters. The selected objects have to be restored before they are deleted, so OwnedSelection must restore first and delete second. The brush and pen must also unwind in reverse order within the block. If GetDC fails, WindowDc should hold null and release nothing, so I keep the null check around copy_output_to. Other callers of GdiSelection probably still need checking before that header can go. A test should draw and check that the window pixels match the output, which the window-pixel helper in the tests can do.